In the firmware upgrade dialog, the upgrade log text shows up in a noticeably larger font than the rest of the dialog, and so may the device list. Both should use the same font as the dialog around them, so the window looks consistent and the log stays compact and readable.

Right now OnInitDialog takes the font from AfxGetMainWnd() and applies it to m_list and to the IDC_UPGRADE_LOG control, but only when a main window exists. A frame window usually has no font of its own, so its GetFont() probably returns null. Setting a null font makes the controls fall back to the large system font, which is why the log looks oversized. When there is no main window at all, nothing is set, and the controls keep whatever font they were created with.

I'll still use the main window's font when it really has one. Otherwise I'll fall back to the dialog's own GetFont(), and I'll apply the result to both controls every time. That keeps the existing intent but never passes null. The test should check that WM_GETFONT on the log control returns the same handle as WM_GETFONT on the dialog.